The self-test and DA check in the Test menu do not test the card the window is showing. The window locates a card by the number typed in 卡号, but the menu's tests still run on whatever card the command line named. The dialog's caption only repeats the window's title, so a technician with several cards cannot tell which one is under test. Results and reports could then be filed against the wrong board. The tests should act on the card and base the last locate found, and the dialog should say which card and base it tests.

Today the Test menu's actions call `openSelfTest` and `openDaCheck` on the main window. Each checks that the bench has a command line and a backend and that no operation is running, then builds `SelfTestDialog` or `DaCheckDialog` with the window itself and runs it modally. `runSelfTest` copies `*bench_.commandLine`, overwrites its `selfTest` settings and hands it to `commands::runSelfTestOnCard` with the bench's backend. The card under test is therefore the command line's card. The locate in `noteLocatedCard` only fills the caption text `locatedCard_`; nothing remembers the card number or base it found. That is the cause: what the window shows and what the test touches can differ.

I want the window to remember, on each locate, the card number it looked for and the base it found. The base comes back as text. Reading it as hex gives a value when it parses and nothing otherwise, which covers "NO". Before any locate, the number starts at 1 and the base is empty. A `cardInView()` accessor then puts the bench's backend, that number, that base and the command line's simulated faults into one `commands::CardChoice`. When there is no command line, the faults stay empty. `runSelfTest` takes that card explicitly and passes the settings and the card to `runSelfTestOnCard`, so it no longer patches a copy of the command line. Its guard becomes "an operation is running, or the card has no backend". The menu slots keep their guard on command line, backend and running operation.

I could keep the dialogs taking the main window and read the card from it inside. But the dialog would still depend on the whole window, and the tests could only give it a card by driving the window. Instead the dialog receives the card and a runner callback, and the window stops knowing the dialog classes. The menu actions become `askForSelfTest` and `askForDaCheck`, which emit `selfTestAsked` and `daCheckAsked` after the same checks. Whatever owns the window then builds the dialog from `cardInView()` and a runner that calls `runSelfTest`. Where that wiring lives still needs a look, probably the application setup. It has to connect both signals, or the menu entries go silent. `DaCheckDialog` probably needs the same constructor change, and it is worth checking whether the DA check has its own run function that should take the card too.

The dialog's caption now names the card number and its base, or says none was found, after the parent's title when there is a parent. That lets the technician see the target before typing a serial.

The edge cases deserve care. If a locate finds no card, the base is empty, and the test must either report it as a failure to run or refuse; a stale base from an earlier locate must not be used. A card number typed but not yet located is not in view; only a finished locate changes it. Hex parsing must not accept a partial string as a base. The per-card faults are taken from the command line as a whole, so a simulated bench with several cards applies the same fault list to every card, and I should confirm that is what the simulation expects.

Tests should run on a simulated bench with more than one card. They should locate card 2, open the self-test the way the menu does, and check that the caption names card 2 and its base, that the report and record concern that card, and that the monitor pauses and the channel ends at code 0. They should also cover the case where the locate found no base, and check that the menu actions emit their signals only when no operation is running.